Today a game in which no move is ever played still gets a transcript line in the record file. That happens, for example, when the game is broken off right after the mode is chosen. The record's last line should always be the last game that was actually played. A game with no moves should leave no line at all, whether it ends normally or the process is ended from outside.

At present StartGameRecord begins a line as soon as the mode is chosen. RefreshLine hands that line to platform::KeepRecordLineAtEnd right away, and WriteGameRecord appends it unconditionally. So a game with no moves still leaves a bare count line. The turn information also arrives in a roundabout way. The notes layer diffs the empty cells before and after each turn and passes along couldMove, and RecordTurn then drops a forced pass. I will decide in the record module whether the line holds anything, using movesUsed or piecesSpilled. Until then nothing is kept at the end: RefreshLine passes nullptr. At the game's end, WriteGameRecord clears the kept line instead of appending when the line holds no move.

I also want RecordTurn to take just the square. A forced pass is no turn, and it is probably already sent separately through NotePass. The caller now knows the square directly: ReadHumanMove gains a played out-parameter, and ChooseComMove/PlaceComMove return it. That lets BeginTurnNote/EndTurnNote collapse into NoteTurn, and the opening replay drops its constant true. The header comments need updating to say the line exists from the first move on. A test should pin down three things. A game quit before any move adds no line. A voluntary pass still shows as a turn. An externally ended game keeps its line only after a move.